The supplementary functions page has a usability problem. When the user tabs into one of its input boxes, or focus moves there after Enter, the old text is not selected. Typing then adds to the existing value instead of replacing it. Moving to a box should select its whole content, as in other forms. Clicking with the mouse should still just place the cursor. This page should also evaluate functions through the same calculation layer as the rest of the application, not by reaching the property library itself. Its labels, units and results must stay exactly as they are.

Today FunctionsPage takes an AppState and a PropertyLibrary in its constructor. When the user presses Enter in an input, it calls the free EvaluateFunction with the library, the function code and the three inputs. The page is the only place here that knows about the library binding directly. Its input QLineEdits get the page itself as an event filter, for the key handling and the focus cycling in EditVstupKeyPress. Nothing selects their text on focus. Because of that, after focus moves to the next visible input, the previous value sits there with the cursor in it and the user must clear it by hand.

The calculation side is being gathered behind a CalculationModel. So I'll have the page take only that model, and read the AppState from model.state(). Evaluation becomes m_model.evaluateFunction with the same code and inputs, which keeps behaviour identical as long as the model forwards to the same routine. That still needs a look in the model itself. The header then no longer needs LibraryBinding.h and can forward-declare CalculationModel. Whoever constructs the page will need updating too.

For selection on focus, I'll use a small reusable helper in PageStyle rather than extending this page's own eventFilter. Other pages will probably want the same behaviour, and a helper keeps it in one place. The helper selects when focus arrives for any reason except a mouse click, since a click should keep its caret placement. It selects immediately and again on a zero-delay timer. This covers the case where the line edit's own focus-in handling moves the cursor afterwards. The second selection is guarded by hasFocus, in case focus has already moved on. The filter returns false, so the page's own filter on the same edit still sees every event. I should check that the page's filter does not consume FocusIn, or the ordering could matter.

While I'm in this file I'll move to the camelCase names the shared helpers and text functions now use: staticLabel, setTextColour, setLabelText, placeUnit, and texts::rowName, quantityUnit, functionNames and the rest. Enter and ComboChange become enter and comboChange. Their callers have to follow. I'll also replace the bare quantity numbers in SetFunctionLabels with numerics::Quantity values. A typed overload of setInput forwards to the int version. The int version stays, because the name-parsing branch produces indices from letters.

quantityOfLetter now looks the letter up in numerics::kQuantityLetters instead of a local "TPVSIX" literal. A missing letter gives -1, and adding 1 yields 0, which keeps the old "empty texts" result for unknown letters. This only holds if kQuantityLetters is in the same T P V S I X order and Quantity's enumerators are 1 to 6 in that order. I'll confirm that in the vocabulary header. The units table for the chain functions becomes constexpr Quantity and is converted back with int() for quantityUnit.

Tests should pin several things. The input and result labels and units for codes 500–501, 502–507, 508, and above 508 must be unchanged. A name-parsed function such as one of the "X_YZ" names must give the same row names, and a letter outside the set must give empty texts. A given code and inputs must evaluate through the model to the same formatted result as before. Tab focus and programmatic focus into an input must leave its text fully selected. A mouse click must not select everything.